Tests that need an installation setting for the started program each write it to the kurulum ini file by hand. The connection-string test has its own private helper, and the benchmark fixture repeats the same ini call inline. Writing a setting should be one shared, simple step for any test, so these copies stop drifting apart.

Right now the FrmDataConnStr fixture has a protected writeKurulum helper. It opens platform::ini::IniFile on kurulum::fileName() and writes the value under the "kurulum" section, with the key converted through QString::fromLatin1. The benchmark Folder fixture does the same write for IlkYoneticiSifresi inline, and there the key is wrapped with QLatin1String instead. The write is the same each time, so it belongs in the testenv helpers next to startProgramIn and useMainAccessFile. Those helpers already deal with the started program's folder and globals.

I'll declare a setKurulum(const char*, const QString&) in the testenv header, with a comment saying it writes to kurulum::fileName(). I'll implement it with the IniFile include. Then I'll drop the fixture's private helper and call the shared one from both places. This only works if kurulum::fileName() already points at the started program, so callers have to call it after startProgramIn. Both existing callers do that. Tests don't need a new case; the existing password assertions should keep passing unchanged.